The CallSignature constants for the PyGraphDiff methods are each spelled out in full: the class name, the function name and the parameter list, written again for every method. There are seven of these (add_node, delete_node, add_edge, delete_edge, from_bytes, add_edges, delete_edges). They differ only in name and parameters, yet each repeats the class name and its own formatting. The block is long and easy to get subtly wrong when a method is added. I want these declarations shortened so that each states only what sets it apart. Behaviour and error messages stay exactly as they are.

Today each of kAddNodeSignature, kDeleteNodeSignature, kAddEdgeSignature, kDeleteEdgeSignature, kFromBytesSignature, kAddEdgesSignature and kDeleteEdgesSignature is a designated-initializer CallSignature. Each sets .class_name to texts::kClassName, .function_name to the method's texts name, and .parameters to the matching parameter table. Nothing else is set, so every other field keeps its default. The only real information per line is the pair of name and parameters. The repeated class name is noise, and the formatter wraps these lines unevenly, which makes the block hard to scan. Six of the conversion structs in the other file are being folded into one template in the same spirit.

I'll add a small constexpr helper in the anonymous namespace. It takes the function name and a std::span of const char* const and returns a CallSignature with class_name fixed to texts::kClassName. Each constant then becomes a single call. I'm choosing a function over a macro so it stays typed and constexpr. I'm not touching kNewSignature or kAddNodesSignature and the other specialised ones. kNewSignature has no parameters. kAddNodesSignature mixes positional-or-keyword parameters with keyword-only attribute columns, so it sets more than these three fields. Forcing those through the helper would hide what makes them different. The helper's comment will say it is for methods whose parameters all come by position or keyword, which is exactly the set being converted.

The edge cases are about constexpr-ness and lifetimes. The texts parameter tables must convert to std::span<const char* const> in a constant expression. They are constexpr arrays, so the span refers to static storage and doesn't dangle. Whatever field type .parameters has must accept that span, which I should confirm against the CallSignature definition. Any CallSignature field the helper doesn't set must still default the same way the old designated initializers did, so the values are identical. If the compiler accepts the constants as constexpr, that part is settled.

Nothing else should need to change. The existing tests that call each method with positional and keyword arguments, and that check the error text for wrong or missing arguments, should pass unchanged. Those tests pin the function and class names that show up in messages. If the suite lacks a keyword-argument case for from_bytes or delete_edges, it is worth adding one.